The parallel batch runner decides for itself whether standard error is a terminal before it shows its live progress line. That check belongs to the run as a whole. Progress output should follow one decision, made once per run, so every part of the program treats the terminal the same way.

Right now `parallel_batches` calls `isatty(fileno(run.err))` inline to choose whether it writes its clearable progress line. That is the only reason this file includes `<unistd.h>`. Any other code that wants to print progress would have to repeat the same test. Instead, `Run` gets a `progress` member, set in its constructor: `err` when `err` is non-null and a terminal, and null otherwise. The constructor's null guard covers a run built without an error stream, which the current inline call does not guard against. With that member in place, this function just reads `run.progress`, and the `<unistd.h>` include moves to the header that defines `Run`.

I prefer a stored field over a small helper function because the answer cannot change during a run. The existing `clear` lambda and the other writes only test `progress` for null, so they behave exactly as before. A test should check two things. When `err` is a pipe or file, no "\r\033[K" sequences appear. When `run.progress` is set, those sequences do appear.